A getTaskStatus request can name many task IDs, or the same ID many times. The agent builds a status entry for every mention and sends one huge answer, with nothing to bound its size. Each known task should be answered once. An answer that cannot fit in what may still wait for the page should be refused cheaply, before it is built.

Right now getTaskStatus walks the requested IDs and appends generateStatus() for every match. Repeated IDs therefore multiply the answer, and the whole JSON is built before anyone asks whether it can be sent. I want to skip tasks already named and keep a running estimate, so that building can stop once the estimate goes past answerRoom(). That means PrintTask needs a cheap lower bound on the size of its compact status JSON. I will count the fixed syntax of the task object and of one document object as literal strings. To those I add the lengths of taskID, each documentID, the status text, message and detail, and the printer name once per document. One comma is taken back when there are documents, because n entries carry only n−1 separators.

Counting UTF-16 units undercounts against UTF-8 and never overcounts, so the figure stays a lower bound. A refusal based on it is never wrong, and sendMessage still checks the real byte size before sending. The header should say "at least". Tests should pin that duplicates are answered once, that an answer over the room is refused with the request's envelope, and that answerRefused is emitted.